The image browser's "preview being created" placeholder and the list view's column headers (name, size, type, date) are always in hard-coded Japanese. They ignore any installed translation, so the window stays partly untranslated in other locales. These strings should follow the active translation like the rest of the UI.

Right now BuildPlaceholderPicture and CreateReportColumns turn kPlaceholderText and the four kColumn*Text constants into display strings with QString::fromUtf8. That skips the translator entirely, and lupdate never sees the strings either. I'm marking those constants in the header with QT_TRANSLATE_NOOP under the "TfrmImageBrowser" context. They stay plain const char* values, so lupdate extracts them while the header keeps its constexpr form. At runtime the lookup goes through TfrmImageBrowser::tr, which uses that same context. The placeholder builder sits in an anonymous namespace and isn't a member, so it has to call TfrmImageBrowser::tr explicitly. CreateReportColumns is a member and can just call tr. This is the same pattern the framora form, the disc menu and the desktop hint are moving to. kEllipsisText isn't user language, so it stays unmarked.

The context string has to match the class name exactly, or the lookup silently falls back to the source text. I still need to confirm that tr on this class really resolves to the "TfrmImageBrowser" context. The column headers are added only once, because CreateReportColumns returns early when columns already exist. So a language switch at runtime probably won't relabel them. A test should load a translator for "TfrmImageBrowser" and check that the header captions and the placeholder text come out translated.